The history view repaints everything on every refresh: the window fill, three strip frames and titles, the grid lines, the mark labels and the time axis, though these rarely change. It should redraw only the data on top of a static backdrop, as the scope and eye views are also being changed to do. The aim is to cut repaint cost.

Today paintEvent in CHistoryView fills the widget with the palette's window brush. It calls DrawPlotFrame for each strip and runs the grid lambda, each before that strip's points are plotted. The frames, grids, labels and axis depend only on the widget size, the font, the translated texts and callsMax_. I'm pulling them out into a DrawBackdrop(QPainter&) member that a PlotBackdrop member paints into and caches. The data pass then needs the plot rectangles, so the backdrop records them in strips_[3] as it draws. The mapping lambda becomes a free Map helper so both passes can use it. I'm following the shape the scope and eye views take rather than caching a QPixmap by hand in each widget.

The cache has to be dropped whenever its inputs change. Retranslate and a new callsMax_ in Refresh call backdrop_.Invalidate(). Resizes are probably handled inside PlotBackdrop, which still needs a look. Because the backdrop covers every pixel, the widget can set WA_OpaquePaintEvent. A test should check that the calls label follows callsMax_ and that the points still land within strips_ after a resize.